Reading a plot file and rewriting its pen and page records still costs more per line than it should. The reader returns one line per call. Every rewritten record is built in storage of its own and then copied out. Numbers are written through a general-purpose path, although coordinates are short. The rewrite should take several lines per read and write rewritten text straight into storage the caller supplies. The records it produces and the loss marking must not change at all, including around buffer edges and for every possible digit count. The tests need to hold it to that.

The test file compares the fast reader and rewriter against plain reference rules. `read_records` knows two readers today. `Reader::line` takes one line per call, and `Reader::record` returns records padded to `k_record_columns`. On the rewrite side, `fast_pen`, the composed-record test and the page-record test each declare a `RewrittenRecord` that owns its text, and they copy `out.text.data()` into the outcome. The reader is gaining a batched call that fills an array of views, and `RewrittenRecord` is changing to point into storage the caller provides. Both need coverage here, and without the second the test file will not compile.

For the batch reader I add a third `Reader` value, `Reader::batch`. It asks `read_text_lines` for up to three lines at a time. Three is small enough that, across the chunk sizes the edge test already loops over, batches end both exactly at a buffer edge and before one. The call reports a single `last_lossless` flag for the final line of the batch, so I record every earlier line as lossless. That is only correct if a batch stops at the first line that shows a loss, and the test is meant to hold the reader to exactly that. On any status other than ok, the status must be `k_io_end` and the count zero. An ok status must return at least one line; otherwise a caller loop could spin without progress.

I reuse the existing expected records from the plain line rules. The batch reader should give exactly what `Reader::line` gives, so one extra assertion next to the line reader in `GivesTheRecordsOfThePlainLineRulesAcrossBufferEdges` covers it. I don't need a separate table. The views in a batch presumably point into the unit's buffer, so I copy them into strings before the next call.

For `RewrittenRecord`, each call site now declares a `PlotRecord` and constructs `out{text.data()}`. It then assigns from `out.text`, which is a plain pointer, using `out.length`. The `PlotRecord` must live as long as `out` is read, and a local in the same scope does that.

The number writer is gaining a fast path on little-endian machines for values strictly between -100000 and 100000. It writes digit pairs into one word and shifts out the leading zeros according to the digit count, and it writes the first of five digits separately. The likely mistakes are off by one at each power of ten and in sign handling, and the current value list in `ComposedRecordsEqualComposeAndLeedel` misses most of those boundaries. I add 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000, their negative counterparts where they matter, -1, and one seven-digit value such as 1234567. The existing ten-digit extremes and the 32-bit limits stay, so the slow path and the 10-character limit are still covered. The random prefixes and rests around the number stay as they are. This matters because the word store writes past the number's end, and the caller is supposed to overwrite those bytes, so a following character in the record must still come out right.

The rest of the tests should pin the same outcomes as before: identical records for line, batch and padded readers at every chunk size. Composed, pen and page rewrites must equal the compose-and-leedel reference, and the page shift must match the plain one. The other test file probably needs its own check that a line far longer than the buffer is refused without reading all of it.